Two test files each carry their own hand-written helper that simulates another program holding a write transaction open on a firm's database for a while. The two copies differ only in the SQL statement they run. The lock simulation should be written once, shared by both tests, and still let each test choose its statement.

Today each Locker starts a thread that opens a Session, aliases TARIX_DATA to the firm, begins a transaction and runs one update. It then signals a promise, sleeps for the hold time and commits. The constructor waits on the future so the lock really exists before the test goes on. The destructor joins the thread. The two copies differ only in the statement, an update on vyp for code_emp 1005 in one and a no-op update on inf in the other, plus minor spelling like db::Session versus Session.

I'll move the thread, promise and join logic into a shared tarix::test::WriteLock in support/write_lock.h. Its constructor takes the firm, the hold duration and the SQL text. I'm keeping a thin Locker struct in each file that derives from it and passes its own statement, so existing call sites stay untouched. The shared class must keep both guarantees: the constructor blocks until the update has executed, and the destructor joins. It should probably also be non-copyable, since it owns a thread. The test build needs the support directory on its include path.